In the main window, the handling for a finished job and for a failed folder is two near-identical copies of the same button setup. The one real difference, whether "Open folder" is enabled, is easy to miss. I want both outcomes kept in one place so they cannot drift apart, with no change to what the user sees.

Today `EnterState` sets the same button state in both the `JobState::Finished` and `JobState::FolderFailed` branches. Cancel loses default and is disabled, and Process is enabled, made default and given focus. The branches differ only in which `m_state` they assign and whether `btn_OpenFolder` is enabled. Only a finished job has a folder worth opening. I am folding the two cases into one fall-through block. A local `finished` flag picks the `State` value and drives `btn_OpenFolder->setEnabled`. This is better than pulling the shared lines into a helper, because the switch stays readable and the difference sits in a single expression. The block needs braces because it declares a local.

The behaviour has to stay exactly the same. A test should enter each of the two states and check the Open-folder, Cancel and Process buttons, plus the resulting `m_state`. Alongside this, the test helpers `Q` and `WriteJpeg` are being moved into a shared fixtures header, and the duplicate copies in the test files are being dropped.